The instalment-sale correction call, UpdateAghsatiSelFactor, declares its per-instalment price GhetPrice as an integer, while every other money field in that call and its neighbours (TotalPrice, FinalPrice, ResellerCost and so on) is sent as text. A client sending the instalment price as an amount string, or a value beyond the integer range such as 3000000000, probably gets it rejected or mangled. GhetPrice should be taken as a money amount like the other prices, so that corrections of instalment invoices can carry realistic prices intact.

In the operation table, entry 317 lists its parameters with type letters, and GhetPrice is the only price in that row marked "i". The neighbouring rows mark all their amounts "t": Cost in ModifyCheckOut and TotalPrice, NaghdPrice and Takhfif in UpdateSelFactor1. The handler I am writing for this operation reads GhetPrice with c.amount, the same accessor it uses for TotalPrice, FinalPrice and the rest. An integer declaration therefore disagrees with how the value is consumed, and it caps the instalment price at whatever the integer wire type holds. That is too small for amounts in this currency.

The fix is to change GhetPrice's type letter to "t" and leave the other fields, their order and the flags (Client | Lock, reply "Rv i") as they are. Loosening the handler to read an integer instead would keep the cap and make this call the odd one out among the money fields. I keep GhestNum as "i" because it is a count, not an amount, and the handler reads it with c.integer.

The test should call UpdateAghsatiSelFactor with GhetPrice as a string well past the 32-bit range, for example "3000000000". It should check that the call answers the invoice number, 1, and that the corrected invoice, the new plan and the new instalment rows are all written. Any client that builds this call will probably need to send GhetPrice as text from now on, so the callers still need a look.